Unpacking a zip whose ZIP64 end record puts the central directory at the largest possible offset stops the whole program, because the toolkit's zip reader seeks there first. Such an archive should be refused with a damage message, with nothing extracted and nothing written outside the target.

The extraction code hands the descriptor to wxFileInputStream and builds wxZipInputStream on it. Only after the entries are read and the base folder is resolved does CentralAttributes judge the end records. A ZIP64 end record with the directory offset set to ULLONG_MAX reaches the toolkit's reader first. It seeks to that offset, and its file stream stops the program with an assertion instead of failing the seek. Two changes are needed. CentralAttributes has to judge the end records before wxZipInputStream is built, and the file has to be read through a stream of our own, TWFileStream. That stream refuses any seek before the start or past the length and leaves the position as it was. The bounds check in it must not overflow, since the offset can be anything. The image loader opens files the same way, so it gets the new stream too.

The test adds a hostile case to the existing table. It takes a valid archive holding a file and a link, converts it to ZIP64 and sets the directory offset field at byte 48 of the ZIP64 end record to ULLONG_MAX. The test expects the run to finish rather than abort. It pins the exact message naming a directory of 99 bytes at offset 18446744073709551615, and it checks that nothing is extracted and nothing lands outside the target.